In the dialog test file, the comment describing the VAT-rate field test sits above the wrong test. It now heads TheCentWordStaysInItsBox, stacked on that test's own comment, so readers get a misleading description. Each test should be preceded only by its own comment.

The comment about the rate field holding the widest rate, whole, between the drawn plus and the drawn "MwSt." label currently sits directly above the comment for TheCentWordStaysInItsBox. That test checks the cent word above the cents field, not the rate field. As a result, two unrelated comments are stacked over one test, and TheWidestVatRateFitsBetweenThePlusAndTheVatLabel has no description at all. The cause is probably a test inserted between the comment and the test it belonged to.

The fix is to move the three-line comment, unchanged, so it sits immediately above TheWidestVatRateFitsBetweenThePlusAndTheVatLabel. TheCentWordStaysInItsBox then keeps only its own comment. No test logic changes, so nothing new needs testing, and the behaviour of both tests stays as it is. The related cleanup elsewhere, which replaces a local FileBytes helper with ReadBytes, is separate and does not touch this file.